When a Merkle path is folded up to a root, the order in which each node's two children are hashed is chosen by branching on the path bit. That branch makes the running time depend on the leaf's position. Folding should instead take time that depends only on the path length, and the header's timing comment should say which operations give that guarantee and which do not.

Today fold starts from the reduced leaf and, at each of the steps levels, hashes either node(sib, cur) or node(cur, sib), depending on whether bits[k] is nonzero. The hashing work is the same on both arms. The if/else, though, is a data-dependent branch on the path bits, and those bits encode the leaf index. So the control flow leaks the position even though the header currently calls everything variable time. I want the per-level order chosen by masks instead. I turn bits[k] != 0 into a 0/1 uint64_t and use Fr::select(right, sib, cur) for the left child and Fr::select(right, cur, sib) for the right. Both children are then always computed the same way and node is called exactly once per step.

I am assuming Fr::select(flag, a, b) yields a when the flag is 1 and b when it is 0, and that it is mask-based. If that does not hold, the point of the change is lost, so I still need to confirm it. Bits other than 0 and 1 are still normalised through != 0, so behaviour is unchanged. The header comment has to be rewritten too. fold_path becomes length-dependent only, while path, find and contains_identity stay variable time over public registry data. Tests should check that roots match the earlier results for both bit values at every level, including paths of length zero and full depth.